ParseHex turns each CRC-32 and size field into a number while the ROM table is loaded. It tests every character against several ranges, and that probably costs noticeably on large tables. It should do less work per character. Every input must still give exactly the same value as today, including letters past F, mixed case, bytes that are not digits, and results that wrap modulo 2^32.

Right now ParseHex runs Horner's rule over the text. For each char it checks '0'-'9', then 'A'-'Z', then 'a'-'z', and gives 0 for anything else. So it reads letters up to Z as 10-35, not just up to F, and sums modulo 2^32. That chain of compares runs for every byte of every field during loading. The rest of the loading path is being made cheaper as well: CutLine keeps one flat field list, and RomIndex links hash chains. That makes this branchy per-char step a likely place to trim too. I'll replace the compares with a 256-entry table of digit values, indexed by the byte as unsigned char. I build the table in a constexpr lambda so it costs nothing at run time. It goes in an inline constexpr in a small internal namespace, because the function is inline in this header. I considered narrowing the rule to real hex digits, but that would change results for existing data, so the table copies the old rule exactly.

The edge cases are chars with the high bit set. They are negative as signed char, so the old code gave them 0, and casting to unsigned char maps them to entries 128-255, which also hold 0. The header now needs <array>. A test should compare every one of the 256 byte values against the old rule. It should also check an empty string, mixed case, letters G-Z, and a long input that wraps past 32 bits.